The main window's 帮助 menu offers only 关于..., so a user has no way to learn the keyboard shortcuts from there. Add an entry to that menu that shows the keys that work in every window, and mention that F1 shows each window's own keys.

Right now MainWindow::buildBar fills m_helpMenu with a single action, 关于..., which opens About_Frm through openWindow inside m_actions.guard. Shortcuts already has helpText, which lists the keys of one BaseWindow for F1. The main window is not a data window with its own list of keys, though. Calling helpText on it would probably give a nearly empty list and say nothing about how Insert, Enter or Esc behave in document grids. So I want a fixed overview text kept in Shortcuts, next to the per-window code, so the key descriptions stay in one place. That text should also point users to F1 in each window.

The menu side is small. I include ui/shortcuts.h and add a 快捷键... action before 关于.... Like the about action, it runs through m_actions.guard so exceptions are handled the same way, and it shows the text with m_context.prompter().inform. A plain message box is enough here. The overview uses \t between key and description, so I should check that inform renders the tabs and newlines in a readable way. A test should check that the help menu has 快捷键... ahead of 关于..., and that triggering it passes Shortcuts::overview() to the prompter.